The program ignores external commands. On Windows another program could tell a running instance to open a layout with an "OpenLayout,path" command over DDE. Here the command channel was never built, so StartDdeServer does nothing and the idle pass has nothing to run. A running instance should accept such commands from other local processes and run them on its next idle pass. It should open the named layout just as File|Open would, with the path allowed to be quoted and to contain commas. If the channel cannot be set up, the user should get the usual error alert rather than silence.

Right now StartDdeServer is only a FIXME comment. The program runs as if the DDE server had failed to start, but without showing the alert. OnIdle carries a matching FIXME where a pending external command should run. Some pieces around it already exist. TZControl still needs a way to open a layout by path, which will only log the request for now. TCopyCounter already knows the runtime folder. So what is missing is a local listener and the glue between it and the idle loop.

I'll put the socket work in a KCommandServer under ports. Its folder logic has to match what TCopyCounter uses, so RuntimeFolder will defer to KCommandServer::DefaultFolder instead of reading XDG_RUNTIME_DIR itself. That keeps the two from drifting apart. The server's accept callback stores a received command in pendingCommand_ and returns false if one is already waiting. A busy instance refuses a second command instead of silently overwriting the first, which fits DDE's one-at-a-time feel. The command is not run inside the socket callback. OnIdle calls RunPendingCommand as the first step of the pass, so opening a layout never happens in the middle of I/O handling. RunPendingCommand also returns early while control_ is null, which covers commands that arrive before the main window exists. It copies the command and clears pendingCommand_ before acting, so a new command can queue while the layout opens under a wait pointer.

For waking the loop I can't just poll every idle pass. The loop sleeps between passes, so a QSocketNotifier on the server's fd triggers a Poll. A client may still be sending after the first read, so a 5 ms QTimer keeps polling while ClientFds() is non-empty. It stops itself once the list is empty. This avoids a steady timer for the whole life of the program.

If Listen fails, I reset the server, write the reason to stderr and call ReportError(1002), the alert the old comment said was being skipped. For parsing, ParseOpenLayout checks that the text before the first comma is exactly "OpenLayout". It hands the rest to TSourceCommand::FirstField, which probably handles a quoted first field, so quoted paths with commas survive. An empty path is rejected, as is any other verb. The function is static and public so it can be tested directly.

Tests should pin down ParseOpenLayout. A plain path, a quoted path containing commas, a missing comma, a wrong verb, and an empty field should each give the expected result. A test should also check that a second command is refused while PendingCommand() is non-empty and accepted again once it has run. The header needs forward declarations and the new members. TZControl::OpenLayoutFile has to be declared, and it stays a logging stub until layout windows exist.